The video renderer turns every picture into RGB32 with a plain per-pixel loop that branches on the layout for each pixel. On large YUV or 16-bit pictures this costs a lot of CPU on every frame. I want the conversion to use vector code where the processor allows it, and still give exactly the same image as today, bit for bit, for every layout and picture size. When a decoder can offer more than one layout, the renderer should also prefer the one that is cheapest for the decoder and the renderer together, not just accept whatever comes first.

Right now each converter walks its picture pixel by pixel. ConvertRgb works out the byte step per pixel and then switches on f.layout inside the inner loop. It copies RGB32 and RGB24 bytes straight across and widens 5- and 6-bit fields with Widen5 and Widen6. ConvertYuy2 indexes into Y0 U Y1 V groups per pixel, and ConvertYv12 reads luma, U and V through the YuvToRgb helper, which is BT.601 studio range in 16.16 fixed point. Per-pixel dispatch like this cannot be vectorised well, and the row layout is already fixed by the outer loop, so the work per row is the natural unit.

I want the per-row inner work to sit behind a set of function pointers, RowConverters. It has one slot each for yuy2, planar, rgb32, rgb24, rgb565 and rgb555, with a plain set and an SSE2 set. The file-level converters keep only the row addressing. ConvertRgb still computes rowBytes and handles bottomUp, then picks the slot once from the layout. ConvertYuy2 passes each row of ceil(W/2) groups. ConvertYv12 still places the V plane after luma and U after V, and passes the chroma row at y / 2. The fixed-point math and the widening helpers probably move into the plain row functions in picture_rows. I would rather pass the set in than pick SSE2 inside this file, so callers can choose and tests can run both sets on the same input. ConvertToRgb32 takes the set as its last parameter, with kPlainRowConverters as the default so existing callers still build and behave as before.

The vector rows have to be exact, not close. The header promises that every set gives the same image, so rounding in the SIMD path must match the plain shifts and clamps exactly. The hard cases are the tails: odd widths, where YUY2 and YV12 give a lone last pixel a chroma sample of its own, and widths that are not a multiple of the vector step. A row must read no byte past its rowBytes, because the last row of a buffer ends right at ImageSize. It must write nothing past width, because scanLine gives exactly width pixels. Rows can also start at any byte alignment, especially RGB24 at three bytes a pixel, so the vector code cannot assume aligned loads.

Separately, I want a ranking of layouts by cost. RGB32 comes first because the renderer only copies it, then YUY2 and YV12 which are converted here, then RGB24, then the 16-bit layouts, which have lost colour depth. PresentationRank belongs next to the format code, since the filter uses it. In the filter, CheckMediaType will refuse a type while the pin that is connecting enumerates a lower-ranked type it would also accept. That pin is kept between CheckConnect and CompleteConnect, and BreakConnect clears it. Enumeration stops after a bounded count so a pin with a long list cannot stall the connection.

Other things need a check. Whoever builds the renderer has to pick kSse2RowConverters when SSE2 is available, and the surrounding code needs a look to see where that choice is best made. Any other caller of ConvertToRgb32 keeps the plain default unless it opts in.

The test should compare every SSE2 slot against the plain slot on random rows of widths 1 to 40 and some longer odd widths. It should use offsets 0 to 3 and exact-size buffers so a sanitizer catches any read past the row, with a guard pixel after the output to catch writes past width. A second test should run every Y, U, V triple through the planar slot of both sets, and a third should convert whole odd-sized pictures in each layout.